When a player has auto-rewind on and is at the end of its file, a failed rewind passes silently today. Play then goes on as if the rewind worked, so a repeating alarm can fall silent unnoticed. A rewind that fails should fail the play with the device's error text, the same way a failed open already does. Tests need a way to make the fake device's rewind fail.

Today MediaDevice::seekToStart returns nothing. In the mpv device, seekTo does produce a bool, but seekToStart throws it away. It also returns early without a word when the path is empty or the mpv entry is gone. TMediaPlayer::Play therefore has no way to learn that the rewind failed. I'll make seekToStart return the same ok/error pair that open already returns, and give that struct a general name, Result, so it can serve both calls. Play can then throw an AppError, using UnknownErrorCode when the text is empty, exactly as Open does. I'll also make seekTo yield an optional text. That keeps mpv's error code, keeps empty text for a timeout, and reports "nothing to play" when the file dropped out during the wait.

FakeMedia needs to match. open changes its return type, and seekToStart gains a one-shot error armed by failNextSeek. That failing path has to return before endPlay and the position reset, so a failed rewind leaves the fake's state alone. Every use of OpenResult must be renamed, including the mpv tests. A player test should fail the next seek while at the end with AutoRewind on. It should check that Play throws carrying the given text, and that an empty text gives the unknown-error message. It should also check that the next rewind succeeds again.